When the host refuses a vertex or won't finish a body, rail-swept morph creation ignores the failure. A refused vertex leaves an unreliable index in the ring. A body that never finished is still handed on to element creation. Host refusals should be handled so that bad vertices drop out and an unfinished body yields no morph.

Right now AddVertices calls HostAddBodyVertex and pushes whatever ends up in index, whether or not the host accepted the point. CreateMorphAlongRail calls HostFinishBody and carries on to dispose the builder and call HostCreateElement with a memo whose morphBody may never have been filled in. The cause is the same in both places: the return code is thrown away. I'm making the same change at other places across the project where host calls drop their GSErrCode.

For vertices I'm resetting index to 0 on failure rather than aborting the whole ring. That keeps the vertex list the same length as the ring. Callers probably index it by position. The edge-building code should then leave out anything touching 0, but I still need to confirm that it does. For the body, I return early before HostCreateElement if HostFinishBody fails. The builder and memo are scoped wrappers, so they should still clean up on return.

A test should pin down two things. First, a refused vertex yields 0 at its slot and no edge uses it. Second, a failing HostFinishBody leads to no HostCreateElement call.